The sources are wrapped to a narrow column limit, which splits short declarations, one-line function bodies and single-statement loops over several lines. Across the BIFF record writer, the record builders and the workbook code, I want everything reformatted to a wider line limit so these fit on one line. Behaviour must not change. The goal is code that is easier to scan, and headers whose declarations match their definitions.

Right now, functions like BiffRecord::WrittenSize and BiffRecord::AppendTo have one-statement bodies spread over three lines. The loop in PieceStarts that pushes every kMaxRecordData offset is broken after its header. AppendRecordHeader's parameter list wraps in both its definition and its declaration. None of this has any effect on behaviour; it is just the older, narrower column limit at work. I'm going to rerun the formatter with a wider limit and not hand-edit individual spots, so the style stays mechanical and consistent. That means every file it touches gets reflowed together: the record builders such as MakeIndex, MakeDimensions, AppendRk and AppendDbCell, their header declarations, and the workbook's size computations and AddSheet/SheetAt.

Some signatures will still be too long. AppendMulRk, for example, stays wrapped, and that's expected. The key point is that no tokens change, only whitespace and line breaks, so the emitted bytes must be identical. I don't need a new test. The existing tests that build a workbook and compare its stream should pass unchanged, and it's worth checking that continued records written through WriteTo come out the same size as WrittenSize reports. I'll also check the formatter config itself so later runs keep this limit.